Loading a mapping from a scene file goes through a separate record reader with pre-formatted field labels. When the mapping data is cut short, the error should still name the file, the offset and the field, the way other cursor reads do. Mapping loading should read directly from the file cursor so that reporting stays consistent while that record-reading layer is retired.

Today TMapping::LoadFromFile formats a label string with where.text(...) for each direct cursor read, including "kind", "format word" and "bitmap name". It then calls takeRecord to carve out kMappingFieldsSize bytes into a RecordReader. Tile width, height, amplitude, five RGB colours and five params are all read from that reader. Other code is moving from RecordReading.h to RecordFields.h, and I want this loader on the same footing. I will pass a place-plus-field description, built as {where, "kind"}, instead of a pre-built string, so the text is probably only composed when a read fails. I will keep a single F.require(kMappingFieldsSize, what) before the fixed block, so a short file fails at the start of "mapping fields" rather than partway through. Then I read each value straight off F with the same description, and colours go through readRGB(F, what).

The prefix path is unchanged: a kMappingPrefix byte, then a format word, then the real kind. Kinds above kLastPlainKind still read a bitmap name and a JPEG block. ReadJpegBlock still takes where.text("bitmap"), which needs a look later. A test should truncate the fields block and check that ReadError reports the fields' starting offset and the "mapping fields" label.